Analysing a long recording is slower and heavier than it needs to be. The chroma stage, which is fed raw sample blocks, runs in line with everything else on one core, so a second core sits idle. The pooled band energies also keep growing in memory even when the chain is built to keep only each stream's latest row, and the report writer only assembles them at the end. I want the chroma work able to overlap the rest of the chain, with the same rows in the same order. I want pooled band energies streamed to listeners row by row, so memory stays flat for long inputs.

Today `runSampleBlock` calls the stage's `process` directly on the pushing thread, stamps the row with `route.blocks * hop / m_analysisRate` and appends it. Every SampleBlocks stage therefore runs in series with the band front end and the band stages. Separately, `flushBandPool` always appends to `m_bandEnergy`, whatever `m_keepRows` says, and tells no listener. A caller that sets keepRows false to keep memory flat still accumulates one pooled row per pool of frames for the whole input. The report writer then reads `chain.bandEnergy()` in one piece at commit.

For the overlap I give each SampleBlocks route its own worker. It takes the stage, one row of `frame.handed` samples per block, and a bounded number of blocks in flight. Eight is enough to absorb the uneven pace of the two threads, and it costs about 4096 × 8 floats. A single worker per route returns results in submission order. I also move the time stamp to collection time and still derive it from `route.blocks`, so each stream's times and row order match the serial path exactly. After each submit I collect without waiting, so the listener gets rows a few blocks late rather than all at the end. In `finish`, the zero-padded last block still goes through `runSampleBlock`. Only after that do I collect with wait on every worker, so nothing is left in flight before the band rows are finished and the padding fact is written.

Turning this on is an explicit call, `overlapSampleStages`, rather than something the constructor always does. Callers that cannot or would not start threads keep the old path. It must come before the first push, because a worker created mid-stream would leave blocks already run inline, and the count in `route.blocks` must stay consistent. So it throws `logic_error` once `m_analysisSamples > 0` or after finish. Calling it twice does nothing, because of the `!route.worker` check. Once a worker owns a stage, the pushing thread must not touch that stage again. I still need to check that nothing else reaches it through `m_modules` during the run. I also need to check how the worker reports a `ModuleError` thrown by the stage, since callers expect module errors from `push` or `finish`.

For the band energies, when rows are not kept I clear `times` and `values` before appending, so `rows()` stays at 0 or 1. I then call a new listener hook, `bandEnergyRow`, with the index of the row just appended. The pair listener has to forward it, and the report writer can now spill those rows to temporary files as they arrive, the way it already does for streams. The row's time still comes from `m_bandFrames - m_bandPoolCount`, so clearing does not shift it.

While I am here, the SampleBlocks streams can carry `frameLength`, `hop` and `blockLength` from construction, since the framing is fixed then. Only the last block's zero padding has to wait for `finish`. The header comment on `facts` and on keepRows needs updating to match.

Tests should compare an overlapped chain with a plain one on the same input: same streams, same times, same values, same order. They should also show that a keepRows-false chain hands the listener the same pooled rows as a keeping chain, while its streams and band energy hold at most one row. The counting test listener needs to accept row index 0 when rows are not kept.